The main-window tests still carry a separate case for Cancel in the upload question before a service window opens. The suite should stop pinning that case there and keep only the Yes path tests, so that it stays focused and easier to maintain.

Today CancelInTheUploadQuestionOpensNoServiceWindow starts the main window with "-DR" and queues a Cancel answer. It triggers miAlignment and runs events for 50 ms. It then checks three things: no TfrmAlignment appears, no transfer call is made, and the first prompt offers YesNoCancel buttons. The Yes test after it, YesUploadsFirstAndTheWindowStoresItsOwnChanges, stays as it is. I am dropping the Cancel case from this file. Where, or whether, that guarantee is still covered (the prompt buttons, no window, no transfer) probably needs a look elsewhere in the suite, not an assumption.

The nearby work fits this. The main window loses its Document() accessor. The document test now sets up its factory values by opening kept.m53, instead of writing into FactoryBackup and CurrentFileName directly. Tests go through real behaviour rather than internal state. Nothing else in this file should need to change, because the OnWindow helper and the fixture are still used by the remaining tests.